Several test files each carry their own private copies of a read-whole-file helper and a write-whole-file helper. The write helper has two problems. It asserts inside a void helper, so a failed open stops only the helper and the test carries on with a missing or stale file. It also never checks how many bytes were written. I want one shared read helper and one shared write helper in the test support code. A failed write should stop the calling test at the call site, so a setup failure is reported as itself and not as some later, confusing mismatch.

Today this test file defines `Read` and `Write` in its anonymous namespace. `Read` opens the path read-only and returns `readAll()`, or an empty array if the open fails. `Write` opens with `WriteOnly | Truncate` inside `ASSERT_TRUE` and then calls `f.write(data)`, ignoring the result. The download manager tests have the same pair, and the threaded OTA test has its own `Read`. The helper-only `TestHttpServer` code has yet another `ReadFile(const char*)`, which reads from the TLS fixture directory.

The real defect is in `Write`. gtest's `ASSERT_*` returns from the function it sits in. In a void helper that means it returns from `Write`, not from the test. If the installer script or `kr_update.log` cannot be created, the test keeps going and fails later on an expectation that says nothing about the setup. Because the write count is never checked, a short write also goes unnoticed. The duplication means the next test file that needs these helpers will probably copy the flaw again.

I will put `ReadFile(const QString&)` and `WriteFile(const QString&, const QByteArray&)` in `testsupport` and declare them in the server header next to `EnsureCoreApplication`. `ReadFile` keeps the current behaviour: the whole file, or empty when it cannot be opened. `WriteFile` returns a bool that is true only when the open succeeds and `write` returns `data.size()`. Each caller wraps it in `ASSERT_TRUE`, so the early return happens in the test body itself. I chose this over keeping a void helper and making callers check `HasFatalFailure()`. The bool is simpler, it shows at each call site that the write is a precondition, and it keeps gtest out of the plain file helper. The existing TLS `ReadFile(const char*)` would clash in name and meaning, so it becomes `ReadTls` and calls the shared `ReadFile` with `ORVANE_TLS_DIR` prepended.

In this file I drop the local pair and add `using testsupport::ReadFile; using testsupport::WriteFile;` above the namespace. Every `Write` turns into `ASSERT_TRUE(WriteFile(...))`. That includes the conditional one in `FailedUpgradeKeepsRunning` and the two inside the `OtaUpgradeChild.Run` lambdas. The `shutDown` lambda takes no arguments and the `setValue` lambda takes a name and a value. In both cases `ASSERT_TRUE` is allowed only because the lambda returns void, and the assert leaves only that lambda, so a failed write there still shows up as a recorded fatal failure in the child's exit code. In `UpgradeStartsTheInstallerAndEnds` I pull the installer script into a named `const QByteArray installer` first, so the wrapped call stays readable. The download manager and threaded tests switch the same way.

Edge cases: `ReadFile` on a missing file must still give an empty array, because the polling loop waits on `ReadFile(started).isEmpty()` and the error-status test checks that the `.tmp` file does not contain the error page, even when that file may not exist. Writing an empty array should count as success, since 0 equals `data.size()`. `Truncate` must stay so that overwriting "old firmware" leaves no leftover bytes.

The existing tests already cover the helpers on their normal paths, and every expectation should read the same as before. What the tests need to guarantee is that a write failure now ends the test where it happens. I could check that by pointing `WriteFile` at a directory, for example the `setup.exe` directory that `InitRemovesOnlyAnInstallerFile` creates, and expecting it to return false.